The command-line tool can generate, verify and create a sample, but there is no way to see which education records ("fichas") map to which SIOPE field, or to change that mapping for one record. Users want a `campos` command that lists those mappings and lets them change the field of a single record. Today they cannot inspect or fix the mapping from the tool.

Right now `main` dispatches on the first argument. It knows "gerar", "amostra" and "verificar". Anything else prints the `USO` text, to stdout when no command is given and to stderr otherwise. The usage text lists only those commands. So anyone who needs to check why a record lands in the wrong SIOPE field has nowhere to look. I'm adding a "campos" branch that hands `argumentos` to a new `comandoCampos`, in the same pattern as the other commands. I'm also adding a line to `USO` so the help text describes it. The listing-versus-changing logic belongs inside `comandoCampos`, probably alongside `comandoGerar` and the others. That function still needs to be written and declared wherever those live. It also needs to honour `--pasta` the same way the other commands do.

Tests should pin down several things:
- "campos" is routed and no longer falls through to the usage text on stderr.
- With no extra arguments it lists the records.
- With a record and a field it changes only that record.
- An unknown record or a bad field gives a clear error and a nonzero exit.